The test code around backups is wordier than it needs to be. In the pruning test, each made backup's save folder is built by hand: first the directories are created, then level.dat is written. Other tests already use a helper that builds a folder tree in one call. This test should be tidied to match that style, with behaviour unchanged, so the tests are quicker to read.

The Pruning fixture is an empty class that only derives from testing::TestWithParam<PruneCase>. A type alias says the same thing with less noise, and TEST_P still works with it. In the loop that builds each backup, the test calls fs::create_directories on NativePath(folder + "/" + made.save) and then WriteFile on the level.dat path with 600,000 'x' bytes. WriteTree(folder, {...}) takes a path relative to the folder plus its content, and it probably creates the parent folders itself. One call can replace both steps. I still need to check that WriteTree handles the non-ASCII names like 【1】 through NativePath the same way.

The marker file written through WriteFile and the timestamp arithmetic stay as they are. This is the same cleanup being done in the other test files, so nothing else in this one has to change. The test should still pin down exactly which backups pruning removes. The level.dat size has to stay the same, because the space accounting depends on it.